The test sources and the core and database code have drifted into several layout styles. Quoted includes are out of alphabetical order, with "core/Archive.h" sitting below the database headers. Lines run far past the width used elsewhere, and the hostile-input case tables are one-line lambdas too long to read or diff. Short functions are sometimes written on one line and sometimes not. I want one consistent, tool-enforced format across these files, with no change in behaviour, so that later reviews show only real edits and never whitespace noise.

The set-manager block test builds byte streams through ByteWriter and feeds them to the reader. Its layout is uneven. The include block places "core/Archive.h" after the database headers instead of in alphabetical order. PointBody's signature breaks at an arbitrary place. The case table in RefusesHostileCountsIndexesAndRecords is written as one-line entries, each holding a name and a lambda, and some of those lambdas contain two statements and a long chain of I32 and Str calls. The same problems appear in the image store tests, the database block tests, the Archive implementation and DbAttMgrRep, where short bodies such as WriteInt32 and StampActive sit on a single line.

No logic is wrong here. The issue is that nobody can run a formatter over these files without producing a large unrelated diff, so every future edit risks mixing reformatting with real changes. I want to reformat everything in one pass with the project's formatting tool, and change nothing else. Doing it by hand is not an option: it would not be reproducible, and it would drift again. The goal is that running the tool a second time is a no-op.

That means I take the tool's output as it comes, including the parts that look a little odd. When a lambda is one argument among several, as in the PointBody calls with the trailing coordinates, the tool breaks straight after the opening parenthesis and puts the arguments on the following lines. It does this even when the lambda is short, as in ReadsOlderForms. I will not hand-adjust those calls or reorder the arguments to get a nicer layout, because any manual tweak would just be undone on the next run.

There are a few places to check carefully. Where a lambda holds two statements, such as set(w, n) followed by a write, the tool splits the statements onto separate lines, and each statement must still end with its own semicolon. The two longest builder chains, for "position of another record type" and "two billion attributes", get broken one call per line. I need to confirm that the order of the I32 and Str calls is unchanged, since that order is the byte layout under test. The comment about position 1 must stay attached to the case it describes. Moving "core/Archive.h" up the include block is harmless as long as no header depends on being included after another. That probably holds, but it is worth a compile to confirm.

The other affected files follow the same rules. In the image store test, the main header moves first and the rest of the includes are sorted. Where system headers appear together, <unistd.h> moves after <string>. One-line member functions in Archive and DbAttMgrRep get expanded into full bodies, and long return types such as the one on ReplaceAttribute move onto their own line.

Because nothing semantic changes, the existing tests are the check. Every case in the hostile-input table, ReadsOlderForms, and the SampleBlock round trips should produce byte-for-byte identical streams and the same results as before. I will build, run the full suite, and then run the formatter again to confirm it reports no further changes. That last step is what the effort is really about.